The sign-in slowdown is off by one. An address can send one more wrong token than the number of free tries allowed before it has to wait, so "free tries" does not mean what it says. After exactly the free number of wrong tokens, the next attempt should wait. Separately, the test for the live log should check that pages beyond the panel's live-page limit are turned away.

Today `WebAccess::NoteWrongToken` counts wrong tokens per address, with an IPv6 /64 counting as one address. It computes `over = f.count - FreeTries` and sets no wait while `over <= 0`. So once an address reaches `FreeTries` wrong tokens it still has no wait, and only the wrong token after that starts the slowdown. The tests hide this because they loop `FreeTries + 1` times. The fix is to add one to `over`, so the wrong token that uses up the last free try sets a wait of `FirstWaitMs`. Each later one doubles that, and the existing caps stay in place: the shift is capped at 10 and the result at `MaxWaitMs`. I would rather shift `over` this way than lower `FreeTries` itself, because the constant should keep meaning the number of tries that are actually free.

The tests need to pin the exact boundary. After `FreeTries - 1` wrong tokens inside one /64, the wait is still zero. One more gives exactly `FirstWaitMs`, and the next gives twice that. Another /64 stays at zero, and signing in clears the wait. The panel test should send exactly `FreeTries` wrong tokens and then expect 429 even for the right token. For the live log I set `options.maxLiveClients` to 1. I add a case where a signed-in page from the panel's own origin, one over that limit, is not pushed to. That case probably relies on the earlier accepted page still counting toward the limit, which I still need to check.